When a scan does not end in an item being added, the scanner stays silent. This happens when the product is already on the list, or when the code could not be read. The user cannot tell whether the scan worked, failed, or was skipped. The scan screen should show a short message in plain words saying what happened instead, naming the product where there is one.

ScanState today carries the scan screen's QML-facing state: the barcode toast flag, the product guess text and whether to show it, plus signals such as codeRead and readFailed. Nothing in it holds a message about a scan that did not add anything, so QML has nothing to bind to. I'll add a notice string property with a change signal, empty meaning nothing to show. I'll also add a helper that takes a text key and an optional name, looks the key up through texts_, and fills "%1" with the name when the name is non-empty. The alternative is a boolean per case, like the product guess flag. That grows with every reason, so one text property keeps the QML to a single binding.

There is one edge case. Repeating the same notice must show again, but assignAndNotify probably skips the signal when the value does not change. So showNotice first clears the notice and then sets the text. Whichever flow decides "already on the list" or "unreadable" still needs to call it, and the key texts need a look too. A test should pin down that the name is substituted, that an empty name leaves the text as it is, and that noticeChanged fires on a repeated identical notice.